The memo dialog isn't accessible enough. Its read-only fields are handled differently from those in the other dialogs, which are now moving to one shared convention. The memo text box also has no accessible name, so a screen reader announces it with no label. Both should be fixed so the dialog matches the rest.

In CMemoDlg, the helper NewReadOnlyField makes a QLineEdit and only calls setReadOnly(true). Other dialogs in the same effort are switching to a shared platform::MarkReadOnly helper. They used to pair setReadOnly with a focus policy by hand, so the print dialog and sample lookup set NoFocus, and the surcharge dialog toggled between StrongFocus and ClickFocus. I want the memo dialog's fields to get the same treatment instead of a half version of it, so the helper should call MarkReadOnly rather than setting the flag itself. I'm not inlining a focus policy here because that would drift from the shared behaviour again.

The QPlainTextEdit m_text has no label tied to it. The simplest fix is to set its accessible name to the existing memo label string, res::kCallLogLabelMemo. m_text is not a QLineEdit, so I leave it with setReadOnly(true). I should check that the label string exists and reads well when spoken. A test should check that m_number is read-only and that m_text reports the memo label as its accessible name.